Software-skinned dynamic mesh instances have no way to take in geometry from another skinned mesh and keep it animated. Hardware-skinned instances can already add a skinned chunk and map its palette to their bones by name. On the software side, anything appended past the existing vertices is not driven by any bone. I want a skinned chunk from another instance to be merged into one of this instance's chunks, with its bone influences carried over at the right vertex positions. Whole meshes assembled from parts (attachments, limbs) should then pose correctly. A merge that cannot be completed must leave the instance untouched.

A software-skinned instance stores its influences per bone, in sets, and each entry is a list of weights keyed by vertex index into a chunk. Posing writes positions from those weights. The hardware path, which the earlier tests in this file cover, only needs to map palette indices to bones by name. The software path has to do more. When one chunk's vertices are appended after another's, every incoming weight has to be re-indexed by the old vertex count, or it will point at the wrong vertex. Bones are matched by name through FindBone. If the source references a bone the target lacks, as with the "leg" arm, the merge has to fail as a whole rather than drop influences.

I'll build a new merged chunk and not grow the existing one in place. The old chunk may still be shared, so it has to keep its four vertices and the source chunk has to stay unposed. The instance then swaps to the merged chunk and releases its reference to the old one. The test holds its own reference so it can inspect the old chunk afterwards. All validation has to happen before anything is mutated. That covers the missing bone and the out-of-range chunk index. A rejected merge must leave the chunk pointer identical and the root entry's weight count at 2.

The test should pin down several things. Both failure cases must return false with no side effects. A successful merge must produce a new chunk with 8 vertices while the old one keeps 4. The root entry must grow to 4 weights, and the last weight must refer to vertex 5, which is source vertex 1 shifted by 4. After PoseChunks(0), merged vertex 5 must sit at the shifted offset (1, 7, 0) and vertex 6 at (1, 1, 0). Source vertex 1 must stay at (1, 0, 0), which shows that posing the merged instance never writes through to the source.